The check that malformed picture commands (frame and background with missing, stray or bad arguments, or an unwritable frame path) are refused sits in the frame-output test suite. It belongs with the other script-parsing refusal tests, so the frame tests can stay about frame output.

The SimFrame suite has MalformedPictureCommandsAreLineErrors, which runs whole scripts through RunSim. It expects status 2 and an error starting with "error line N:" for a bare frame, "frame a b", a bare background, "background blue", and a frame path under a missing directory. These are argument-validation cases, not frame output, and they repeat the script-parsing tests. The SimScript suite already covers missing and stray arguments, and its ExpectRefused helper tests one line at a time.

I'm moving these cases into SimScript as MalformedPictureCommands and deleting the SimFrame test. For the unwritable path I'll use /dev/null/x.ppm, because /dev/null is not a directory, so nothing can be written beneath it and no temp File helper is needed. What I still need to check is whether ExpectRefused also pins down the status code and the line-number prefix, so that the move doesn't lose those assertions.